When a chapter's media overlay (its clips) is read aloud from the book's audio, the player runs the recording straight on from where it starts. Between two clips the listener hears audio that is not part of the chapter, which may belong to another chapter. After the last clip the player keeps going to the end of the file. A clip whose entry gives no end has no way to say "to the end of the file".

Only the overlay's clips should be heard, in order, skipping the gaps, and playback should stop at the last clip's end. A page link's reading, where the pauses between words belong to one continuous recording, must keep playing the whole file as it does today.

Today AudioNarration has a single model. It seeks to 0 when starting from the first word, or to the chosen word's start otherwise. It lets the player run, and it schedules each word's callback from that word's start, the player's position and its rate. The stretch ends only when the player reports playing to the end of the file, or fails. Nothing looks at a word's `end` for playback. That is fine for a page link's words, which time one continuous reading. It is wrong for a chapter's overlay entries: those are clips, and what lies between them is not this chapter's. So I need a second mode, chosen by the caller, rather than changing the default. The enum NarrationBounds (WholeFile, Clips) is passed into NarrationPlayback::audio with WholeFile as the default, so existing callers keep their behaviour. The controller marks a chapter stretch as Clips, and its reader is what creates clips with an infinite end when "end" is missing.

In clip mode the scheduler has two kinds of step: the next word's start, and the end of the clip currently being heard, whichever comes first. I keep `m_clip` as the index of the word reported last. nextStep() returns the earlier of `startOf(m_next)` and `clipEnd(*m_clip)`. In fire(), if the next word's start has been reached, I report it and make it the current clip. Otherwise, if the current clip's end has been reached, there are two cases. If words remain, I seek to the next clip's start and fire again, which reports it immediately since the position is now there. If this was the last clip, I stop the player and finish. I considered scheduling off each word's end unconditionally. That would cut the pauses in whole-file mode, so the clip-end step only applies when `m_clips` is set.

Infinite and oversized ends need care. clipEnd takes the smaller of the word's end and the file's duration, so an infinite end means the file's end. startOf clamps a start past the file's duration to the duration in clip mode, so such a clip is reached and heard as nothing instead of never firing. The base class's end computation, used for timing, used to take the max of start and end. An infinite end would poison it, so I fall back to the start when the end is not finite.

When a clip runs to the end of the file, the player reports the end before my clip-end step may fire. In clip mode, if words remain, playerItemDidPlayToEndTime has to seek to the next clip, play again and fire, not finish. Otherwise it finishes as before. Stopping the player after the last clip calls pause(), which produces a rate change. So finish() clears `m_playing` before pausing, and playerRateDidChange ignores it instead of treating it as a system pause. I also move the file-duration lookups into a duration() helper so the at-end check uses the same value.

Starting also changes. From the first word, whole-file mode still plays from 0 so the lead-in is heard. In clip mode the player always seeks to the chosen clip's start. Playing resets `m_clip`, so a stale clip end cannot drive a seek.

Tests should pin down these cases:
- two clips with a gap: the second is reported right after the seek, and no audio between them is played.
- the last clip's end pauses the player and calls `end` exactly once.
- a clip without an end plays to the file's end and then moves on to the next clip, or finishes.
- a clip starting past the file's duration is reported and skipped.
- WholeFile behaves as before, including the lead-in from word zero and no seeks between words.
- a user pause mid-clip still reports end through the rate-change path.